The forwarding file layer is defined only in the test support code. That layer passes every call to the system and lets a caller override the calls it wants to watch or break. The scoped guard that installs a file layer is also test-only. Code outside the tests, such as the simulation tool, cannot reuse either one. Move this plumbing out of test support into the storage layer so tests and tools share one copy.

Right now the test support header declares ForwardingFileApi, and this file defines its ten methods. They are OpenRead, OpenReadWrite, OpenWriteExisting, CreateNew, Read, Write, Sync, Close, Rename and Remove, and each one returns the matching call on SystemFileApi(). The header also holds ScopedFileApi, which calls SetFileApi(&api) on construction and SetFileApi(nullptr) on destruction. FailingFileApi derives from ForwardingFileApi and only adds the ShouldFail counting. The forwarding class carries no test logic, so it belongs beside TFileApi in storage, and I can then include "storage/forwarding_file_api.h" from the test header.

I'm moving the existing definitions rather than writing a second copy for non-test code. A second copy would drift, and FailingFileApi has to keep its base. Once the class is gone from the quintrel::testing namespace, FailingFileApi's base has to resolve to the new declaration. I need to check the namespace and any uses that qualify the name. The storage build target also needs these definitions, and ScopedFileApi probably moves with them. Tests should still show that FailingFileApi fails exactly the n-th call of the chosen kind, and that every other call reaches the system unchanged.